The picture popover currently opens to the left of the dialog editor, at a fixed strip of the scroll view. It should stand by the Picture button that toggles it instead: just under the button with their right edges lined up, or just over it when the screen has no room below. It must stay on the button's screen and follow the button's window when that window moves or resizes. With several document windows open, each window's popover should stay beside that window's own button.

Today showRelativeToRect takes a QRect in the dialog scroll view's coordinates plus that view. ImagePopoverActions::anchor builds a one-point strip across the scroll view two thirds up from its bottom. The popover is moved once to the left of that strip, centred on it vertically and clamped to the screen. Nothing moves it again, so it is left behind when the window moves. It also does not sit by the control the user clicked.

I'll make the anchor a widget: the view's Picture button, found by its object name "imageSubButton" among the children of the popover's parent, with the scroll view as the fallback when the layout has no button. I'll replace the entry point with showBeside(QWidget*). It keeps QPointers to the anchor and its window, so a destroyed widget becomes null rather than dangling. It also installs itself as an event filter on both, after removing the filter from any previous pair. A separate place() puts the popover under the button with a 2-pixel gap and the right edges matched. It flips to just over the button only when the popover would run past the bottom of the screen and there is room above. It then clamps to the available geometry as before. The filter calls place() on Move, Resize and Show while the popover is visible.

The header comment, SCMainViewController::imageSubPopoverAnchor and the actions header all change to match. Tests should check that the anchor is the Picture button and that the popover's right edge matches the button's. It should sit 3 pixels' worth of coordinates below or above the button and stay inside the screen area. Two windows should give different positions, and the popover should follow its window when that window moves.